When I click a line inside the contour block (the N(P)…N(Q) lines) that a Fanuc G70–G73 cycle reads, the backplot highlights nothing useful. It only points at where the tool happens to stand. I want those lines to lead to the cycle's moves that actually run along the contour: G70's pass, or the last pass of a roughing cycle. Then I can see what the contour turned into.

Right now the cycle planners hand back a CyclePlan that is a flat list of moves. The incomplete fallback, Fanuc roughing's last pass, G70 finishing and pattern repeat each add the contour-following moves in a plain loop. Nothing records which of those moves trace the contour, so the interpreter cannot map the contour's lines to moves. The selection logic falls back to movesBefore, which points at the tool position, and that is meaningless for contour lines. I'll mark the span in the plan itself. The plan is where "this is the contour pass" is actually known, whereas the interpreter would have to guess from flags or kinds. I'll add alongFrom/alongEnd indices to CyclePlan and wrap each contour loop in an alongContour helper that records moves.size() before and after the loop. Only the loop gets wrapped. The lead-in move and the return rapid stay outside it.

runCycle then has to translate those plan indices into output move indices as it emits moves. Its loop runs to i == count, so an empty span still resolves. Expansion limits can cut the output short, so the end index should be clamped to be no smaller than the start. contourLines records the P–Q lines, and only the program's own lines count, not the contents of an included file. The plot needs to collect the cycles whose contour holds the chosen line. Tests should check a G70 and a G71 program, that clicking a contour line yields exactly the last pass's moves, and that an incomplete cycle still records its span.